When the map window is fitted to a small screen, such as a laptop's, the map shrinks but the category legend keeps its size in pixels. If the user anchored the legend low or toward the east, part of it runs off the chart and is cut. The legend on the map should always stay fully on the plot while staying where the user put it whenever there is room.

In Chart1AfterDraw, the legend is built by MapLegend from the anchor point `at`, with the widest category title as its width, and drawn right there. Nothing checks the resulting box against the plot. That works on a big map. But the box's pixel size is fixed, and on a shrunken map an anchor near the bottom or right edge pushes it past the plot. I don't want to scale the legend or move the stored anchor. I only want the drawn position shifted. So when `onMap` holds, I build the plot rectangle from GX1/GX2 and GY1/GY2 through `mapping.ToPixel` and lay the legend out once to get its box. Then I move the corner up and left just enough to fit, and lay it out again at the corrected corner before drawing.

The clamp belongs in a small pure helper in the decorations code so it can be tested directly. When the box is larger than the plot, the left and top limits must win, so the titles stay in view rather than being shifted off the upper-left corner. Tests should cover a box that already fits and stays put, a box anchored low, one far east, one that is both, and one taller than the plot.